Several details of the key-settings dialog's macro and hint pages are wrong. The hints on the single-key, multimedia and function pages are drawn in a dimmer grey than the other labels. They should use the dialog's label colour.

On the macro page there are four more faults:
- Choosing another macro from the list does not enable Apply.
- The editable name field can auto-complete to a name that is not stored.
- Typing at the start of the name jumps the cursor to the end.
- The record button always shows the first-time text, even after a recording has stopped.

Finally, the action list's first column stretches instead of keeping its own width. All of this should match the stored data and the expected look.

The hint labels for the single-key, media and function pages are created with a separate HintColour (0x8a, 0x93, 0xa3), while every other label uses LabelColour (0xe4, 0xe4, 0xe4). The intended look is the label colour throughout. Once the three hint calls switch to LabelColour, HintColour has no users, so I drop it rather than leave a dead constant.

The macro list is an editable QComboBox with NoInsert. Its currentIndexChanged handler commits any open cell edit and then calls m_session->editor().select(i) directly. That bypasses the session, which is what tracks whether Apply should be enabled, so choosing another macro changes the selection but never counts as an edit. I add a session method, selectMacro(int), that both selects the macro and marks the choice as a change, and I call it from the handler. Setting the flag on the editor from the dialog would spread Apply-state logic into the UI, and the session header already says it owns that rule.

Editable combos get a default completer, which can inline-complete the typed text to another item's name. The field should show the stored name and nothing guessed, so I set the completer to nullptr.

The cursor jump happens in refreshMacroList. While the user types, textEdited renames the macro, refresh runs, and the item text is rewritten. Rewriting the current item's text probably updates the line edit and puts the cursor at the end. Under a QSignalBlocker, I capture the edit's text and cursor position before rebuilding. Afterwards I restore the cursor only when the final text equals what was typed. That covers renames, while a real switch to another macro with different text still gets the default cursor.

For the record button, refresh picks MACRO_ACTION_STOP_RECORD while recording and A_RECORD otherwise. The wanted behaviour is A_RECORD until the first recording, then MACRO_ACTION_RECORD after any stop. I add a member, m_recordStopped, initialised to false. It is set whenever refresh sees a recording in progress, so every later idle state shows the recorder's text. The flag lasts for the dialog's run, which matches "first recording of this run".

The action list header currently stretches: the tree's last section at build time, and column 0 in applyLanguage. Instead, every column should keep ActionColumnWidth, or the heading width plus 18 if that is larger, and be interactive. So I turn off last-section stretch at construction and loop all three columns in applyLanguage. Each column gets Interactive mode and its resize, replacing the old Stretch on column 0.

A test should check the following:
- The combo's completer is null.
- Apply starts disabled, and selecting index 1 sets the editor's selection to 1 and enables Apply.
- Typing "XY" at position 0 of "Macro" gives "XYMacro", leaves the cursor at 2, and stores the name.
- The record button shows an overridden A_RECORD text first and MACRO_ACTION_RECORD after start and stop.
- The three hint labels report the label colour.
- The action columns keep their own widths.